The benchmark only sizes its latency runs by a time budget, which is scaled by --scale. Each cell always runs the throughput figure as well. That makes it awkward to profile. The number of transactions a cell performs changes from run to run and machine to machine, and the throughput phase adds load that is not wanted when looking at one path. I want a way to ask for exactly N transactions per latency figure however long that takes. I also want a way to skip the throughput figure, so a profiling run performs a fixed, comparable amount of work per cell.

RunCell builds two const TBudget values, latency {5, 200, 3.5 * O.Scale} and throughput {3, 200, 1.0 * O.Scale}. It hands them to the client bench. After the latency and CPU measurements it always calls q.Throughput with the throughput budget and O.Outstanding. The first two fields look like a minimum and maximum sample count and the third like a time budget in seconds. That reading is an inference, and I should check it against TBudget's definition. If it holds, the number of transactions is bounded by both count and time. Nothing lets a user pin the count exactly, and the throughput phase cannot be switched off.

The least intrusive fix is to reuse TBudget as it is rather than add a new sampling path. When a sample count is requested, both budgets become TBudget{Samples, Samples, 1e9}. Minimum and maximum are equal, and the time limit is so large that it never binds, so the count alone decides. For that the two budgets must stop being const. Setting throughput to the same value keeps --samples meaningful even when the throughput figure runs. A separate switch then guards the q.Throughput call. When it is off, ThroughputTps keeps whatever default TCell gives it, which I still need to look at so the report does not print something misleading. I keep Samples as size_t with 0 meaning "use the time budget", so the default behaviour and --scale stay untouched.

On the options side I add --samples N, parsed with std::stoul, and --no-throughput, and I extend kUsage to describe both. The usage text notes that combining them gives a fixed transaction count per cell. I leave the libmodbus branch after the throughput call alone here. It probably has its own budgets, and whether --samples should reach it still needs a look.

For edge cases, a negative --samples goes through stoul and may wrap to a huge number rather than fail. Also, 1e9 seconds means a slow server will simply run long, which is intended. A test should confirm three things: with --samples N the latency measurement performs exactly N transactions, --no-throughput never calls Throughput, and leaving both out reproduces the old time-based budgets.